The check command cannot verify the CSV tables this program writes itself, the ones with a full path column and MD5/CRC32 columns. It should accept them like the other manifest formats. When rows carry no digest, for example "Datei zu groß" or empty cells, the summary should warn how many listed files have no checksum instead of skipping them without a word.

The report writer in this file counts badly formatted lines, unreadable files and mismatches. `finish(anyEntry)` prints a sha256sum-style warning for each non-zero count and an error when nothing was verified under ignoreMissing. A table row whose checksum cells hold text or nothing is neither a bad line nor an entry, so the writer has nothing to say about it. The table reader is going to count such rows in `Manifest::rowsWithoutDigest`, and I want that count to reach the warnings.

I could fold those rows into `badLines`, but that list holds line numbers. `badLine` would print a per-line complaint and `--strict` would fail on it. A row that states "file too big" is well formed, it just lacks a digest. So I pass the count into `finish` as a second argument and keep it in a member next to the other counters. `reportCheck` hands over `manifest.rowsWithoutDigest`. The Status verbosity, and a manifest without any entry, suppress the new warning, the same as the others. It gets its own singular/plural text through `counted`, and it is placed after the mismatch warning.

Whether this warning should also change `passed` still needs a look. The `error` helper probably marks the report, but I am not adding a pass condition myself. A test should expect exactly one "listed files have no checksum" warning with the right count for a table that has such rows, and none for a table where every row has a digest.